The command line can draw tickets and import files, but it cannot build a wheel. A user who has picked a set of numbers has to open the window to see the tickets a wheel gives, what it costs and what it guarantees. They want to run `--wheel <LIST> --guarantee T/M`, with an optional `--max` limit on tickets and a `--seed` so the same tickets come out again. Wrong or missing values should be refused with a clear Japanese message, just as `--draw` does. The parser tests and the help-text check should cover the new options.

At present ParseCommandLine knows --import, --draw and the options that go with --draw: --fixed, --exclude and --overlap. The only clash it checks is --draw together with --import, refused with "--draw と --import は一緒に使えません。". The test file follows that. It has a row for draw-and-import, a switch over CommandLine::Action that renders Draw and Refuse into a comparable string, and helpNamesEveryOption, which checks that --help names each option. Nothing there knows about wheels, so the tests have to grow alongside the parser.

On the parser side, the three main actions must exclude one another. I'll replace the single draw/import check with a count of how many of --draw, --wheel and --import are set, and refuse when more than one is. That changes the message to "--draw、--wheel、--import は一緒に使えません。", so the existing "draw and import" row has to change and a "draw and wheel" row joins it. --guarantee, --max and --seed get their own companion check, the same shape as the --fixed one for --draw.

The guarantee is required whenever --wheel is given. The refusal lists the allowed pairs, 3/3 through 6/6 with T ≤ M, so one test leaves it out and another passes 2/3. --max must be an integer from 1 upward, so 0 is refused. --seed goes through toUInt, so 4294967295 has to pass and 4294967296 has to be refused; both edges deserve a row.

The parser does not check the wheel list itself. The tests show it passed through as raw text: "1·2·3·4·5·6·7" becomes "1 2 3 4 5 6 7", "1,2" stays as is, and "--wheel 1" with a bad guarantee fails on the guarantee. Checking the count against the 7 to 20 range happens later, in printWheel, through WheelRefusal. That keeps the parser out of the number-list rules, just as --fixed text is handed on unparsed today. The "wheel, the least" row uses middle dots between the numbers, and probably also proves that the parser keeps the list text unchanged in line.chosen.

In the parsing test, a Wheel case renders "wheel [chosen] t/m max N seed S". The optional most and seed print as "-" when unset, so one row pins both absent and another pins both present, with --wheel=1,2 in the equals form. helpNamesEveryOption needs to look for "--wheel <LIST>", "7〜20 個", "--guarantee <T/M>", "--max <N>" and "--seed <S>", keeping "[FILE...]" last. Since the wheel help text uses FewestChosen and MostChosen, the "7〜20 個" check depends on those constants being 7 and 20 and would catch a change to either. printWheel, which prints the tickets, cost, coverage and chance table and exits 1 when --max leaves the guarantee unmet, sits outside this parser test. It would need its own check.